Typing into a text region is slow once the text is long or sits beside photos. After each pause in typing, the preview panel re-renders the region. Beside two large photos, that pause costs several times what it costs beside plain text. In a long text (around 100,000 characters) the worker re-reads and re-lays out the whole text every time, about 40 ms per pause. The panel should follow a pause beside photos for roughly what it costs beside text. In a long text it should redo only what the key changed. The pages it shows, its page count, and what gets saved must stay exactly as before.

Today every render after a pause reads the region's stored rich content from scratch. When the content holds pictures, that means pushing megabytes of base64 through the XML reader, which turns it into UTF-16 a character at a time. The worker then lays out the whole document again just to draw the pages around the one shown and count them all. The other work is probably done elsewhere: lifting picture base64 out before the XML reader runs, and following the previous layout through edits. Here I need integration tests that pin both gains down end to end through the real form, editor and panel.

Wall-clock timing on a shared machine is too noisy, so I measure CPU time. I take the process's CPU time around one key and the pause after it, plus the window thread's own CPU time through `testsupport::ThreadCpuNs`. Subtracting the window thread from the process leaves what the panel's worker spent. The wait has to sleep rather than spin, or the polling loop counts its own CPU. `WaitIdly` therefore runs a short event loop quit by a 2 ms timer. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is POSIX, and I still need to check that this suite only runs where that exists.

`KeyAndPauseCosts` types into each region of the first program in turn. It alternates a letter and a backspace at the end of the text so the text does not grow. Each key counts as settled when the params frame has no pending render, the text renderer has nothing outstanding, and the panel's pages buffer has a new data pointer. That last condition shows the pause's pages actually arrived, not stale ones. Two traps need handling. The editor lays out a text it has loaded in steps on a timer, so I force `documentSize()` and process events before starting the clocks. The first render after a frame is shown is untypical, so one warm-up key per region is discarded. After that I keep the minimum over five rounds, which is the most stable figure. Any failure returns the maximum value, which the tests turn into a clear "did not follow" assertion.

For the photos test I put the same 60-line text in two regions, one plain and one with two 2000×1500 noise JPEGs in front of its first paragraph. Noise keeps the JPEGs large, and I assert the content exceeds 4 MiB so the case really is heavy. The bound is the photo pause below four times the text pause plus 10 ms, which leaves room for the pictures' real cost while catching a re-read of the base64. The test also checks correctness: the stored text still begins with two object replacement characters, the panel's page count matches a fresh compile, and page 0 matches the compiler's first page.

For the long-text test I use 2000 lines on one region. As a baseline I render the same window of pages afresh on the test thread with `RenderTextWindow` over `kPagesAround` pages, again taking the minimum of five. The worker's time per key must be under a third of that. A mere constant-factor speedup would not pass, while an edit touching a few paragraphs should.

Both tests must also show that nothing visible changes. The page count has to reach the full total and the first page has to match the compiler's. In the long-text test I then save the screen, rebuild the form, reopen the file and check both again, so a followed layout cannot leave stale state behind on disk or in a fresh session.